Pulling received messages from the gateway is slow when many are waiting. Every message is written and committed on its own, so each one waits for the disk. This hurts most when many messages arrive at once, and it will hurt more once pulls run on a schedule without a window. I want bulk pulls to be much faster without locking out the program's other writers for long. After a database failure, a stop request or a gateway error, the reported count must still match the rows actually kept. The next pull must then pick up whatever was lost.

Today `InboxPull::run` calls `inbox.store(...)` once per message and bumps `result.stored` right after. No transaction is opened, so every insert commits by itself and waits for the disk. On a large backlog that wait dominates the pull. The count is simple now because each stored row is already durable. Whatever I change has to keep `stored` equal to the rows that really persist.

Wrapping the whole loop in one transaction is the obvious alternative. I am rejecting it for two reasons. It would hold the table against the program's other writers for the length of a long pull. A single failure near the end would also throw away everything fetched. Instead I will use short batches in a small helper in the anonymous namespace. The helper opens a transaction on the first pending message and commits after 200 messages or 100 ms, whichever comes first. It counts what it has committed so callers can report it. Its destructor rolls back anything still open.

Losing a batch is acceptable because of how the pull resumes. The next run starts after the largest Msg_ID stored for the line, which is the max(msg_id) position query. Anything rolled back is simply fetched again.

The first message is a special case. It is fetched before the pull knows how far it has to go. I will commit it immediately so it survives whatever the later steps report. Each early return also has to commit first. That covers the stop flag, a zero ID from `GetNextRecWithID`, and a non-increasing ID. The non-Done status after the first fetch needs no commit of its own, since the first message is already committed, and those returns report `committed()` instead of a running tally. The normal end commits the tail and then sets `result.stored`. In the `catch` for `Error`, I roll back and report only what was committed. This is why the batch object has to live outside the `try` so the handler can reach it. I will move the `InboxRepository` out beside it.

A few edge cases need care. If `commit()` fails, I take the error text from `Database::errorText(lastError())`, roll back and throw `Error`. Since those commits sit inside the `try`, a failed commit on an early return becomes a Failed result. The second rollback in the handler is then a no-op because nothing is open. If `transaction()` itself returns false, statements fall back to committing one by one. In that case `committed()` must count the pending messages as already kept, which is why it adds `m_pending` whenever no transaction is open. The elapsed-time check only runs when a message is stored, so a slow gateway can leave a batch open a little past 100 ms until the next message arrives or the pull ends.

The existing test `databaseErrorEndsThePullKeepingWhatWasStored` expects exactly two stored rows after a trigger fails the third insert. That no longer holds, because the second row may be rolled back with the third. The test should require at least one stored row, and the reported count should equal the rows in the table. Then it should drop the trigger, pull again and expect all three rows, which pins down the resume-after-failure promise. Two more things still need a look. I should check that the callers and the new command-line pull rely only on `stored`. I should also check that `inbox.store` does not open transactions of its own.